A file that is converted but missing from the record, as an older hudconv or a deleted record leaves it, is known only by its backup. Once that backup is deleted too, hudconv no longer knows the file is converted. A normal run that finds such a file should add it to the record, so it stays known. A preview should not write the record.

Today, when Evidence judges a file already converted by its backup, LayoutRun::convert only reports that verdict. The record is never touched, so a file absent from the record stays absent. Once its backup is gone, nothing recognises those bytes as hudconv's, and the file loses its guard. The fix is to have Evidence make the missing entry from the digests it already reads. It keys the entry by the same name the kRecorded lookup uses, so I will pull that name into one shared helper. To tell a file named directly from one reached by a link, I need a plain "is this the backup of that target" check. I skip the entry when sizes agree, so a second run reads no more than before. LayoutRun collects these entries per record folder. It writes them when the folder changes and at finish. Writing them mid-batch risks clashing with a commit. A failed write is ignored, because the backup still guards the file and the next run retries.

The test must pin down the full story. A conversion runs first. Then the record is deleted and a --dry-run leaves it absent. Next, a plain run reports "Already converted" and should write the record. Last, the backup is deleted and the file is still recognised by "hudconv wrote these bytes", with the converted bytes left unchanged.